The ReplaceFileDialog constructor has become one long block. It builds the explanation, the grid showing both items, the direction row, the answer buttons and every signal connection, all in one place. That makes it hard to read and hard to change safely, for example to adjust how the items are laid out without touching the answer wiring. The constructor should be split into smaller, named steps, one for the items and one for the direction and answer rows. The dialog must look and behave exactly as it does now.

Right now the constructor does everything inline. It creates a QGridLayout for both items, dimming the one the question is not about, and sets column 1 to stretch before adding the grid to the vertical layout. It then builds the direction row with its label and swap button, followed by the button row with stop, skip and replace. Only after that does it call ShowDirection and connect swap, replace, skip, stop and the dialog's rejected signal. Rejecting through Escape or the close box finishes with kSkipButtonTag, but only while reply_ is still set.

I'll pull the grid construction into a private BuildItems that returns the grid as a QLayout*, so the constructor decides where it goes. The direction and answer rows go into BuildAnswerRows, which takes the QVBoxLayout* because it appends two separate rows, not a single layout. The constructor then reads as a sequence: add the items, add the answer rows, show the direction, wire up the signals. I keep the connections in the constructor rather than inside BuildAnswerRows, so that building widgets stays apart from deciding what answers do. The header needs forward declarations of QLayout and QVBoxLayout plus the two new private declarations.

The order has to stay the same. The items must be added before the answer rows, and ShowDirection can only run once direction_ exists, which BuildAnswerRows now guarantees. The grid's column stretch has to be set before it is returned. The connections use swap_, replace_, skip_ and stop_, so they must come after BuildAnswerRows. Since nothing is meant to change behaviourally, the tests to keep passing are: the swap button flips the direction text, each button finishes with its tag, and rejecting the dialog replies with a skip exactly once. It would also help to check that the items grid still appears above the direction and button rows.